Integer lists now sort through a counting path for close values and can be printed by a run-at-a-time printer, but nothing checks either of them the way the float and string sorts are checked. Each instruction-set tier may take its own path, so a fault on one tier would go unseen. I want tests showing that, on every tier, sorting an integer list in either direction gives exactly what a stable sort gives, and that the run printer writes exactly what the one-item integer printer writes, including the 64-bit limits and every digit width.

Today this test file pins the radix sort against std::sort across key shapes and lengths, but the integer side has no coverage. sortDirected on an IntList probably switches strategy by length and value spread: a counting sort when the values sit close together, something else when they are wide. Alongside it there is a printer that writes whole runs of integers, and it has to agree with printIntList item for item. Both of these probably differ by tier, so a single-tier check is not enough. That is why I want a TierTest fixture instantiated with KARPA_INSTANTIATE_TIERS instead of a plain TEST.

I will use std::stable_sort as the reference for order, with std::greater for descending, and the existing one-item printer as the reference for text. Writing out expected strings by hand would not scale across thousands of values and would not follow any later change to formatting. Comparing against printIntList keeps the run printer honest with no second copy of the rules. The test file needs three more headers: textcodec.hpp, int_print.hpp and tiers.hpp. Probably the first brings in printIntList, the second printIntListInRuns and kPowersOf10, and the third the tier fixture and macro. I still need to check that.

The key shapes should each hit one risk. Shape 0 gives close values around zero. Shape 1 repeats a single value (7) about a third of the time, so its count passes 255 and any byte-wide counter would wrap. Shapes 2 and 3 cluster at the INT64_MAX and INT64_MIN ends, where computing a span or an offset can overflow. Shape 4 uses all 64 bits, which should force the wide path. Shape 5 has a few distinct values that are far apart. Then come a reversed list, an all-equal list, and close values with both limits mixed in, which makes the span as wide as it can be even though most values are near each other.

Lengths matter as much as shapes. I will use 0 and 1 for the trivial cases, then 7, 8, 9 and 17 around the eight-key word boundaries, then 4095, 4096, 4097 and 4103 around what I expect to be the counting threshold, and 20000 for a large list. Every combination runs in both directions. After each sort I check the printer on the sorted list as well, so it sees long runs of equal and close values.

The run printer needs its own test, because sorted lists rarely mix widths. I will build runs of random length for every decimal width from 1 to 19, in both signs. Each value is drawn between the width's lower power of ten and its upper bound, and width 19 is capped at INT64_MAX. INT64_MIN goes at the end, since it has no positive counterpart. I then print every suffix, starting every third position, so that each run boundary and each width change falls at a different offset inside whatever blocks the printer works in.

The fuzzer should get a matching check that draws n up to 9000, a span, and a base anywhere in 64 bits (so the limits are reachable), with optional repeats. It compares against literalMergeSort and against the one-item printer, on every tier.